Two test files each carry a private copy of the same helper class that holds a database table locked from a separate session, so that the program's statements on that table block. The copies have already drifted: one takes a whole lock statement, the other only a table name. The test suites should share one definition, so that a fix or behaviour change lands everywhere at once.

In this test file, `TableLock` clones the `TestDatabase::fixture()` connection under the name "table-lock" and opens a transaction. It runs whatever lock statement the caller passes and records whether it succeeded in `m_held`. On release it rolls back, closes and removes the connection. The service-notify test has a near-identical class whose constructor takes a table name and builds "LOCK TABLE %1 IN ACCESS EXCLUSIVE MODE" itself. Having two copies means they drift. Both also use the same connection name, which is fine only because each lives in its own test binary.

I'll move the class into a shared tablelock header and source and include it from both tests. I'm keeping this file's form, which takes a full statement, because it is the more general one: a caller can choose a lock mode other than ACCESS EXCLUSIVE. The service-notify caller then spells out "LOCK TABLE photofinishresults IN ACCESS EXCLUSIVE MODE". The QSqlDatabase, QSqlError and QSqlQuery includes were there only for the class, so they can leave both test files. The build has to compile and link the shared file into both test targets, and that still needs checking. Behaviour should stay the same. It is worth confirming that the watchdog test still sees a backend waiting on the lock, and that other users of this helper in this file still get `isHeld()` true, once each test builds against the shared definition.